The test doubles for the JSON-RPC client plugin and the invoke storage mix naming styles. Only their call logs use the member prefix, while the stored configs, archive, scripted reply queue and during-call hook use bare names. Make all the private members follow one convention, so the fakes read like the rest of the code and a member is never mistaken for a local. Behaviour must stay the same.

Today JsonRpcClientPlugin keeps current, archive, scripted and duringCall as plain names next to m_calls, and InvokeStorage does the same with configs and scripted. In sendCommand this reads badly: found, list, id and reply are locals, and current and archive sit among them looking just like them. I rename the private fields to the m_ prefix that m_calls already uses. I could drop the prefix from m_calls to match the others, but calls() already returns m_calls, so a bare calls field would clash with the accessor's name. Going toward m_ is the direction that works.

This is a rename only. Every use has to follow: the inline setters setConfig, enqueueReply and setDuringCall, setArchivedConfig, and sendCommand's hook call, queue dequeue and lookups. InvokeStorage's invoke body probably reads configs and scripted too and needs a look. The public API keeps its names, so callers are not touched. The existing tests should pass unchanged. A build is the real check that nothing still refers to an old name.